The main window's tool bar is fixed today. It is a text-only strip of seven commands (open, save, play, stop, add, edit and delete a link), and it has no pictures. The view menu has the tool-bar toggle and lock, but "reset tool bar" and "customise…" do nothing. The stored text-option preference is read and written back without ever changing the bar. Users should be able to choose which commands the bar carries, how text appears beside the pictures, and restore the default layout. They should reach all of this from the view menu or by right-clicking the menu bar or tool bar, and the layout should survive a restart.

Right now CreateMenus builds barTool by hand. It sets the Qt::ToolButtonTextOnly style and strips the accelerator and trailing dots from seven actions' text with a QRegularExpression so the buttons read "打开" rather than "打开(O)...". Then it adds them directly. The view menu holds actBarTool and actBarLock loose at its top. FBarText is read from Pref::BarText and written back unchanged, with nothing consuming it. actBarReset and actCust exist in the command table but have no handlers. The need is a real, user-shaped tool bar.

I'm putting the bar's logic in a separate unit, vclToolbarBuild, and keeping the main window thin. BuildToolbar(barTool, actList) fills the bar from the saved layout. SaveToolbar writes it back, and ResetToolbar restores the default. ToolbarTextOption and SetToolbarTextOption make the bar itself the single source of truth for the text option. That removes FBarText entirely. Keeping an int mirror next to the bar would let the two drift, for instance after the customise dialog changes the style. The hand-built list and the accelerator regex go away, because the builder now decides what the buttons show. Commands get icons from CommandPicture in CreateCommands, so the bar is set to 16×16 icons.

For menus, the view menu gets a 工具栏 submenu, subDock. It holds the toggle, a text-options submenu with one checkable item per name from ToolbarTextOptionNames in an exclusive QActionGroup, the lock, reset and customise. popDock reuses subDock's actions so the right-click menu on both the menu bar and barTool matches it exactly. Sharing the QAction objects, rather than building a second set, keeps check states consistent. The text-options submenu ticks the current option in aboutToShow instead of tracking it, since the option can also change from preferences or the dialog. A click maps the item's index back to the option. Each click goes through Guarded like other handlers.

The ordering needs care. CreateMenus runs before preferences, so I apply option 1 as the start-up default there. ReadPreferences then applies the stored value through SetToolbarTextOption. Building the bar from its layout is a separate FormCreate step, and it sets FToolbarBuilt only on success. FormDestroy saves the layout only when that flag is set. If building failed, writing at exit would overwrite the user's layout file with whatever partial bar is left, which mirrors how FRecentLoaded guards the recent list. WritePreferences now reads the option back from barTool. An out-of-range stored option is probably clamped by SetToolbarTextOption, and I still need to check that.

Elsewhere, the header gains subDock, subBarText, popDock and the new handlers, and drops FBarText for FToolbarBuilt. The command table wires actBarResetExecute and actCustExecute. The latter runs TwinToolbar modally on the live bar. Actions also get a "hint" property so the builder can tell whether a hint exists. The screenshot tool should take a text option, an icon theme or the program's own pictures, and a flag to capture the customise dialog. It should also widen the window to fit the bar.

Tests should pin down several things. A stored BarText value must reach the bar, and the value written back must equal what the bar shows. The radio item ticked on popup must match the bar after each kind of change. The right-click menu must carry the same actions as subDock. When the build step fails, no layout is saved at exit. Reset must restore the default buttons.